The TCP client's port setter is named `SetPort`. That name probably collides with a same-named macro from some platform headers, which breaks the build or silently renames calls when those headers are included. The setter should be renamed to `SetPortNumber`, and every caller moved to it: the FTP client, tests and benchmark. Behaviour must stay exactly the same, and the `Port()` getter keeps its name.

Today `TNetTCPClient` has a virtual `SetPort(int32_t)` that stores `port_`, next to `Port()`. `TNetFTP` calls it in five places. Its constructor sets 21. `OpenSession` swaps in the proxy host and port when a proxy type and host are set, and restores both after `OpenConnection`, whether it succeeds or throws. `PassiveClient` aims the data client at the passive address. Adding `#undef` guards or a compatibility alias would not help, because the colliding name would still be spelled in headers. A plain rename to `SetPortNumber` is the simplest fix, and the getter can stay `Port()`.

The setter is virtual, so I have to search for any subclass that overrides `SetPort`. A leftover override would compile as an unrelated new function and quietly stop being called, so marking overrides `override` would catch it. The restore-on-throw path in `OpenSession` must keep calling the renamed setter on both the catch and success branches. The tests, the socks and FTP suites and the benchmark all need the mechanical update. The existing proxy log-in, refused-connect and passive-through-socks tests are what should confirm that ports still reach the connection unchanged.